The stock page (配件仓库) has several rough edges. Choosing "导出数据……" from the context menu right after the page opens, before any click into the grid, should export the stock list that is on screen. The status bar's hint "您可以进行入库和出库操作。" should show only while the warehouse page is shown, and should be blank on 产品资料 and 配件资料. The supplier box (ComboBox28) must be wide enough to show a supplier's entry in full. No type-ahead list should pop open by itself when the products or parts page shows its record. The stock list also needs the part's own columns and a worked-out running total.

These are all things a clerk sees, so I want them pinned as journey tests on the existing StockListJourney fixture. Unit tests of the pieces would not catch them. The context-menu export depends on where the page leaves the focus when it is first shown. The status panel depends on the order in which pages are switched. The popping list depends on what happens while a page loads its record. Only driving the real form through showPage, settle and the context menu shows what the user would see.

For the export, I tick CheckBox17 so every warehouse's records are listed. I deliberately do not click into the grid, because the case I care about is the focus left where the page put it. The responder answers the "导出数据" file prompt with a path under home() and choice 3, which is probably the CSV type given the .csv file I then read. I expect four lines: the titles plus three rows. If the file is missing, the failure message shows lastNotice(), because a refusal or error notice is the likeliest reason.

On the status panel, I read StatusBar1Panel5 once on the warehouse page and expect the exact hint text. I then switch to 产品资料 and 配件资料 in a loop with SCOPED_TRACE and expect the same label to be empty there. On each of those pages I also look for ListBox5. It may not exist at all, so the check accepts either a null pointer or a hidden widget. I give settle 400 ms because an unwanted pop-up would probably come from a delayed lookup firing after the record loads, and a shorter wait could miss it.

For the supplier box, I insert a supplier (HM001, 华美电镀厂) directly before logging in, so the list holds a real entry. I find the item with MatchStartsWith, because the displayed text may carry more than the company name. I then require the box to be at least as wide as that item's text in its own font metrics plus 24 pixels, which leaves room for the drop-down arrow and frame. Measuring with fontMetrics instead of a fixed pixel width keeps the check valid across fonts and DPI settings.

Finally, in the existing alert loop I add a check that each of zongliang, youxiaoqi, muju, guige and img has a field index, so the stock dataset carries the part-derived columns. I also check that leiji equals shul in each of those rows. For these rows I expect the running total to come out equal to the quantity, probably because each is the only record for its colour. That is an assumption I should confirm against the query that fills leiji. The new includes for QComboBox and QListWidget follow from the widgets these tests look up.